The headless test file's contents sit directly in an anonymous namespace at global scope. The rest of the project probably lives in the faldine namespace. These tests should be brought into that namespace so they match the rest of the code and can name project types without qualifying them.

Today the file includes its headers, including TestFiles.h, and then opens an anonymous namespace that holds the fs alias, helpers such as ExampleSite, ProgramRun and RunProgram, and the Headless tests. None of it sits inside the project namespace. I want to wrap the whole anonymous namespace in namespace faldine, opening it after the includes and closing it after the anonymous namespace's closing brace with a matching comment. Keeping the anonymous namespace keeps internal linkage, so the test helpers still cannot collide with symbols in other test files.

The wrapping changes no behaviour. If anything in the file refers to project names with an explicit faldine:: prefix, that still works inside the namespace. Whether other test files get the same treatment still needs a look. While I'm here, I'll reflow the long command string in PipedIntoHeadTheRunEndsWithOne to match the formatter's line breaking. The existing tests should simply still compile and pass.